The asset table's two record types, one for image slots and one for sound-effect slots, are named without the Vt prefix that the project's other types carry. That makes them look like engine-level types and risks clashing with other names. They should follow the same naming rule wherever the loader, the asset header and the data and image tests use them. The loader file also has two comment problems. A note about the maker's logo and its jingle sits at the top of the anonymous namespace, detached from any code. The tune's seed and tempo constants have no comment, so they read as more level variants. Loading behaviour must not change.

The asset header declares the image-slot and sound-slot record structs as AssetImageSlot and AssetSoundSlot. The rest of the project's own types use a Vt prefix, such as VtReplayEventKind and VtSavedState, and the start-state base class is being moved onto the same rule. These two are the odd ones out. In this file they appear in several places: LastLoaderStep's constexpr loops over ImageSlots and SoundSlots, the entry lookup in p_LoadFont, the parameter of LoadTableImage, and the two loops in p_Loader. Each has to take the prefixed name.

I could add a using-alias and leave the old names working. That keeps two spellings of one type alive, and the unprefixed one is exactly what should go. Since every user is inside the project, I'll rename the structs in the header and update every mention. That covers the lookup declarations vt_assets_FindImageSlot and vt_assets_FindSoundSlot, the vt_assets_ImageFile parameter, the ImageSlots and SoundSlots arrays, this loader file, and the data-file and image tests. I still need to search the rest of the project for any other mention, or it won't compile.

While I'm in this file I'll fix two comments. The line "The maker's logo, drawn on the loading screen; loading it plays the jingle once" sits at the top of the anonymous namespace, directly above the HD threshold comment, and describes nothing near it. It belongs beside the check in p_Loader that plays vt_assets::JingleSound when the MakerLogoSlot image loads and logoSoundPlayed is still 0. I'll move it there. TuneSeed and TuneTempo follow FixedVariantMode1 and FixedVariantMode2 with no gap, so the "Level variants" comment seems to cover them too. A blank line and their own comment, saying they are the seed and tempo each game's procedural tune starts with, will separate them.

None of this should change behaviour. LastLoaderStep stays constexpr and still takes the largest loaderStep across both tables. The step range check, the font routing through p_LoadFont, the one-time jingle latch and the p_PrepareTune call on the last step are all untouched. The static_assert on TextureOnDrawFlag does not involve the renamed types. One thing to watch: if any code outside the project had named the old struct types, it would break. Nothing should, but the project-wide search will confirm it.

For tests, the existing data-file and image tests already pin the behaviour that matters. They check that vt_assets_FindSoundSlot returns the address of the table entry, that the file names follow their rules, and that every slot image decodes at each resolution factor. They only need the new type names. If I touch the long EXPECT_EQ on the checked-file count, I'll just rewrap it and leave its value alone. Their passing after the rename is the check that the rename is purely cosmetic.